Several commands in the command-line tool can be fed input they should refuse, and the tests do not hold them to it. A device that never ends, such as /dev/zero, given as settings, table or diff input is read without limit. A damaged or wrong-family table file is imported anyway. A QX import that drops lines says nothing about them. In the ORV repeater layout, a document whose row 63 differs from what the radio lists there is accepted. A read that succeeds but cannot save its output looks like a failed read. Each case should be refused or reported clearly.

At present ImportTableFile returns nothing. For ORV it passes DecodeFile's result straight into the cells, so a file with a bad checksum, a QX file or an oversized file all land in the document. For QX it calls QxTableFile::ImportFile, which only returns a count, so the tool cannot say which lines it passed over. ReadDocumentFile opens a QFile and calls readAll, which has no bound. A path like /dev/zero never finishes, and a huge file is pulled in whole. The CLI tests in this file cover usage errors, invalid documents and an export/import round trip, but none of these cases.

The document side is changing to match. ImportTableFile will return a TableImport that carries either the table reader's refusal text or a skipped-lines message. LayoutProblems will check that row 63 in the ORV repeater layout matches channel 61. File reading goes through a whole-file helper with a 1 MiB ceiling. My job here is to pin down how the CLI behaves on top of that, so the exit statuses and wording cannot drift.

For the unending device, I add /dev/zero cases to the existing usage table, one per input kind. The write and export settings and the import table should end with kInvalidDocument, and diff with kDiffTrouble, each naming "larger than 1 MiB". The table already checks that nothing is left behind, so the same check covers these cases. I use a device rather than a real large file there, because the point is that reading stops at the bound instead of running forever.

For import I write a new case table. It covers an ORV file with one frequency byte spoilt, so the checksum fails; a QX file given as ORV; a 20 MiB sparse file made with resize; and an ORV file given as QX, which holds no channel line. On refusal, stderr should begin with "The table in … cannot be imported; nothing was written:" or, when the size check fires first, "Cannot read …". No output file should exist. Two QX cases should succeed. One has 63 lines, with the last line trimmed, and must import without complaint. The other has 64 lines plus one more, and must report that 64 lines were imported and one was skipped, the first being line 65. The large file is passed by path, not by bytes, so the loop tells the two apart by whether the string starts with the temp directory.

The layout rule gets two tests. In the invalid-document table, I set an ORV document to QZ transparent repeater (s186 0, s141 1, s103 5) and give row 63 a frequency of its own; the error must name channels[63]. Then, through import, a repeater document given as --settings must be refused before the table goes into it, with the message line "channels[63] \"470.000000\"". This confirms the document is checked before the import touches it, not only after.

Last, a read that works but whose output path is in a missing directory must end with kOutputFailed. Stdout should stay empty, stderr should still show the "Reading the settings" progress, and stderr should end with "Cannot write …: No such file or directory". That needs a radio, so I start a CSimServer in this process on a pseudo-terminal, with pacing off and no announce delay. I set Timing::SetScale to 1.0 so a loaded machine cannot beat the real waits and turn the test flaky.